The name service's ZooKeeper poll runs on a dedicated thread that does nothing but sleep between polls, and the batch flush timer does the same. Each periodic task costs the agent a whole thread, so the thread count keeps growing. These periodic tasks should share the process-wide timer machinery that other jobs already use, while polling just as often and stopping just as cleanly.

Today NameService::Start launches a std::jthread named "zk-poll" whose pollLoop sleeps for pollEvery_ and then calls InitListNameService with the thread's stop token. The destructor requests stop and joins that thread. The whole thread exists only to sleep. The timer pool that startRefill already uses via sched::SharedPool() can run this as a periodic job. So I give NameService a TimerPool& defaulting to SharedPool(), so tests can pass their own pool. Start then adds a PeriodicJob and keeps its JobId in an optional, since the job only exists once Start has gone past its stop check.

The old loop counted each pause from the end of the last poll, so I keep that with fixedRate false, and firstDelay is pollEvery_. The thread's stop token no longer exists, but InitListNameService can still block while ZooKeeper is away, so I add a member stop_source. Its token goes both into the run lambda and into poll.stop. The destructor requests stop first, which frees a stuck poll, and then calls Remove, which I expect waits for a run in progress. That needs checking in the pool, along with what the 60-second limit does to a poll that overruns. A test should check that destroying the service mid-poll returns promptly, that Start stopped early adds no job, and that polls repeat at the given interval.